The benchmark for large CANopen files measures reading and writing, but not the save users now get by default: keeping the file's own layout and splicing in only what changed. That save does more work than a plain write, since it reads the file again, renders the model twice and merges. We need numbers for it on the same 5,000-object file, next to a plain save in Corvid's layout, both with one value edited, so a slow kept save on big dictionaries shows up.

Today the file has a read benchmark and BM_WriteCANopen, which formats the in-memory LargeModel. Neither covers a save of a file that was opened from text. The header now carries an optional SourceText, and a save that keeps the file's layout renders the model as read and as it is now, then merges the difference into the source. That path costs more than FormatCANopenEDS alone, and it is the default for CLI edits, so it needs its own measurement.

I'll add a helper that formats LargeModel, loads that text with LoadCANopenEDSText, sets Header.SourceText to the same text so the kept path has a source to merge into, and changes one DefaultValue (object 2500, sub-index 1, to "0x1234"). The records have four sub-indexes each, so at(1) exists. Both benchmarks build this model once, outside the timed loop. One formats it with FormatCANopenEDS, which is the Corvid layout. The other calls FormatKeptLayout from shell/KeptSave.h with a default StampTime, so the timestamp input is the same on every iteration. It keeps the model non-const, because the kept save probably takes a mutable model. Both pass .data() to DoNotOptimize so the text is not optimised away. Measuring both on the same edited model keeps the comparison fair, and the first header comment now mentions saving.

I still need to confirm that FormatKeptLayout actually takes the merge path when SourceText is set and does not fall back to the plain writer. If it fell back, the two timings would look the same for the wrong reason. Whether a one-edit save gives back the source with one line changed belongs in the kept-save tests, not here.